The goto text search compiles its pattern with the old GNU re_comp/re_exec pair. Nothing bounds how much memory a pattern may take once compiled or how long a match may run, so one hostile or careless pattern can stall the program or exhaust memory. The search should move to a matcher whose memory is capped and whose matching time grows linearly with the label. Patterns users already type must keep their current meaning. A pattern that is too large, or that the new matcher cannot express, should be refused with a clear message, and the previous search should be kept.

Today search_text hands the pattern to re_comp, which needs _REGEX_RE_COMP defined and keeps its compiled pattern in hidden global state. If re_comp returns an error string, search_text frees the pattern and shows that string. Otherwise it forgets the last search, records the new one, and scans from the cursor for a cell whose label makes re_exec return 1. That engine backtracks and has no memory cap, so the size and shape of a pattern decide the cost, and nothing in this code limits either.

I am switching to RE2. Its matching is linear in the label, and its Options allow set_max_mem, which I set to 8 MiB as PATTERN_MEMORY. When RE2 reports ErrorPatternTooLarge I show "Pattern too complex"; any other failure shows RE2's own error text. I am not moving to regcomp or std::regex instead. Both would drop the global state, but neither bounds time or memory.

The hard part is syntax. GNU's default syntax is not RE2's, and users' patterns must not change meaning, so I translate before compiling. In the GNU syntax "+" and "?" repeat, "\(" "\)" group and "\|" separates alternatives. A bare "(", "|" or "{" stands for itself, and so does a backslash inside brackets. Brackets hold no "[:alpha:]" classes, so I escape "[" and "\" inside them. A "]" right after "[" or "[^" is kept as a literal. A repetition at the start of the pattern, after "\(" or "\|", or after a leading "^" is a literal character. "^" anchors only in those same places and "$" only at the end or before "\)" or "\|"; elsewhere each is escaped. "\w \W \s \S \b \B" pass through, with perl_classes and word_boundary switched on. "\<" and "\>" become "\b", and "\`" and "\'" become "^" and "$", because RE2's POSIX mode has no whole-text anchors and a label is nearly always one line. Other escaped characters become literals, so "\d" matches "d" and "\n" matches "n".

Some patterns are refused outright. Back references "\1" to "\9" get "Back references are not supported", an unclosed bracket gets "Unmatched [ or [^", and a trailing backslash gets "Trailing backslash". A run of repetition operators collapses into one: "+" if all of them are "+", "?" if all are "?", and "*" otherwise. That keeps a long run like "a" followed by 24 plus signs cheap and gives it the same meaning as a single repetition. The unanchored match becomes RE2::PartialMatch against the compiled object, which the lambda captures by reference. RE2 reads labels as UTF-8, so "." matches a whole multibyte character.

Refusal must leave the last search alone. Compilation therefore happens before forget_search, and on failure the new pattern is freed just as it is now. The build also has to link against re2, which still needs a look in the build files.

The tests should pin down each translation rule with a pattern, a label and whether it matches. That covers literal parentheses, bars and braces; grouping and alternation; the literal leading star, including after "^", "\(" and "\|"; "^" and "$" inside a pattern; the bracket cases; "\b"; "\d" and "\n"; collapsed runs; the whole-text anchors; a UTF-8 label; and the empty pattern. A second test should give each refusal its exact message, a pattern of 2^20 characters getting "Pattern too complex", and should confirm that last_search.pattern still holds the last accepted pattern.